On file systems that refuse locks, such as network mounts without locking, a temporary file still being written by an import copy can be taken for an abandoned leftover and deleted. This happens when the copy has set the source's old modification time on it. Cleanup must only remove temporaries that have truly been left behind, so copies in progress are not lost.

When locks fail with something other than contention, TempEntfernenWennVerlassen falls back to age alone. It fstats the temporary and unlinks it if the current time minus st_mtim is more than kVerlassenNachSekunden. A copy, though, sets its source's modification time on the temporary, and that time can be years old. So a live copy looks long abandoned and gets unlinked while it is still being written. The change time cannot be set from user space like that. Writing or setting times updates it, so st_ctim reflects recent activity. I'll switch the comparison to st_ctim.tv_sec and add a comment saying why. Lowering the age threshold or skipping the cleanup without locks would not fix the real cause. Skipping it would also leave true leftovers forever.

The test forces the no-lock path with PIXOLUDA_SPERRE_ENOLCK. It opens a fresh temporary, locks it with TempSperren, and sets its modification time to 2005. It checks that TDateiSperre reports OhneSperre, that TempEntfernenWennVerlassen returns false, and that the file still exists. I unset the variable before the last check so it doesn't leak into other tests. The concurrency test for the no-lock case should probably cover every kind of write, including the import's copies, and check both lost and failed counts.